Warnings about the template file show its path wrapped in plain straight ASCII double quotes. That is not how German text is typeset. The file name in these messages should use proper German quotation marks („…“) so the UI reads correctly and matches the other German text.

In TemplateLibraryDialog, FillList warns that the template file was not found, and DeleteSelected warns that the file cannot be changed. Both messages build the text with arg on a string that wraps %1 in escaped straight quotes. The reader helper that reports "kann nicht gelesen werden" uses the same style. The message text and arguments are fine. Only the quote characters are wrong for German. I am replacing \" with „ before the placeholder and “ after it. The strings are already u""_s literals, so the non-ASCII characters need nothing else, and the native-separator path argument stays as it is.

Every message that shows the template file name should change together, so the reader's problem text gets the same treatment. Some tests match these strings with startsWith or contains on the quoted path. The manager test and the dialog tests for an unreadable library and for a library broken after listing need their expected text updated. They should pin the exact opening and closing marks around the path so the two sides cannot be swapped.